In message mode, when no OnMessage handler is set and the line keeps sending, the serial component keeps taking received bytes into its own holding queue without any limit. Memory grows for as long as the line sends. It should hold only a bounded amount and leave the rest in the driver. A second problem: on a UART that delivers bytes one at a time, the event thread wakes for every byte of a frame, when it should take them in batches.

Today ReceiveBatches reads up to BatchBytes at a time and hands each batch to the UI thread through TakeReceived. It keeps doing this until a short read shows the driver's queue is empty. Nothing caps rxTaken_, so if nobody frames the bytes, they pile up there. I'll give TSerial a MaxTakenBytes bound and a RxTakenRoom query, and clamp each read to the room left. When the room reaches zero, I hand over once more, since OnMessage may have been set in the meantime. If there is still no room, ReceiveBatches returns a new Full result instead of a bool. Receive then watches the driver's count through AfterReceive, the same way it does for bytes a normal-mode handler leaves, so the thread does not spin.

For single-byte delivery, a short read inside a frame should wait briefly instead of declaring the queue drained. The event thread needs the per-byte line time (rxByteMicros_, from the last open's settings) and the bytes still missing from the current frame (frameRestBytes_). Both are atomics, because the thread reads them. FrameRestMs caps the wait at MaxLingerMs and returns 0 when less than a millisecond remains. The wait is an IdleWait, which a close or a write wakes early. Open and the framing code probably still need to set these two values. A test should feed a pty without stopping: the sender must stall before 1 MiB, RxWaiting must stay within 16384 plus the terminal's queue, and CPU use must stay low afterwards.